When a file path cannot be followed for a reason other than the file being absent, such as a symlink that points to itself or a folder that may not be searched, the tool says there is no such file. That misleads the user. It should instead report a failed read, with the system's own reason.

Right now adjustXmlFile decides existence with QFileInfo and reports Reason::NoSuchFile whenever exists() is false. QFileInfo gives that same answer for a link loop (ELOOP) or a denied directory (EACCES), and it keeps errno to itself. So the real cause is lost. I will call ::stat on the encoded name myself. If it fails with an errno other than ENOENT, I return a Failure of kind CannotRead, whose message is strerror read right after the call. A dangling link still yields ENOENT, so it keeps its "no such file" report. On non-Unix platforms the helper does nothing and succeeds.

I will declare it as checkReachable in the header, because the command-line adjustFile path probably needs the same check in front of its own QFileInfo test. The check runs before any reading, matching the existing rule that refusals come first. For the test, a self-pointing loop.xml link next to the dangling one should show the system's message for the loop. The dangling link should still be reported as missing.